The shared helpers for the colour control tests are awkward to use. Their header drags the test framework into everything that includes it. The host window's background is painted by the helpers themselves rather than left to the window. Each test spells out its own child window creation and its own mouse press-and-release. A one-line colour-conversion wrapper adds nothing over the real conversion call. I want a leaner helper header that keeps only what the tests actually share, so that the tests stay short and behave the way the module's real owners do.

The header currently includes gtest even though nothing declared in it needs the test framework. Only the implementation does, so the include belongs in the .cpp file. HostWindow overrides OnPaint, and the implementation fills the client area with the COLOR_BTNFACE brush from a CPaintDC. That is a behaviour of the test harness, not of any real owner of these controls. I want to drop the override and let the host fall back to the CWnd default. The header comment on HostWindow claims the host is "of the framework's class". I am not confident that is what the implementation registers, so I will reword the comment to describe only what the host does and leave the class for a closer look.

Tests repeatedly create a visible child window and then simulate a click. I will add a single creation helper that calls Create with CWnd::DefaultClassName(), WS_CHILD | WS_VISIBLE, the rectangle, the parent and the id, which matches how the module's owners create these children. I will also add a click helper that sends WM_LBUTTONDOWN and then WM_LBUTTONUP through SendMouse. SendMouse already passes MK_LBUTTON for everything except WM_LBUTTONUP, and I will move its declaration up beside the other input helpers and document it that way.

Drawn is only a wrapper over HsbToColorRef, so callers can use the real function directly. Every test that still calls Drawn has to be updated, and so does any test that depended on gtest arriving through this header. Tests that sample pixels from the host itself probably need rechecking now that it no longer fills with COLOR_BTNFACE. A test should confirm that created children are visible, parented correctly and carry the given id, and that a click reaches the control as a press followed by a release.